The section-change slide animation in TButtonBar is spread across the widget: its plan, clock, timer, frame counter and duration constant all live on TButtonBar itself, which clutters the class and its public header. Keep the slide behaving and timing exactly as now, but make it a self-contained piece the bar merely drives.

Right now TButtonBar owns m_slide (a plan), m_slideClock, m_slideTimer and m_slideFramesShown. It has a static slidePlan and kSlideMilliseconds, and a private presentSlideFrame that reads m_picture and m_shownPicture directly. The constructor sets the slide timer to a precise timer at kFrameInterval, with timeout wired to update(). The destructor, hideEvent and paintEvent each stop that timer. I want all of that in its own slide object, declared in a private header. The bar then holds only a std::unique_ptr to it, forward-declared, so the public header drops QElapsedTimer and the plan struct. The slide object takes the bar as the target for update() and receives the before/after pixmaps and the width as arguments, instead of reaching into the bar.

In this file the constructor builds the slide in its initializer list, and the destructor calls its stop(). The kFrameInterval using-declaration goes away because the timer setup moves with the slide. isSliding and slideFramesShown become out-of-line forwards, which keeps their test-facing behaviour. The tests need to reference the new duration constant and plan factory through the private header. The existing timing test should still confirm that a tall slide lasts at least the full duration, and the plan tests should still pass unchanged.